When the saw data input dialog is closed, or destroyed while still shown, and the focus is in a field with a pending edit (for example "2x" typed into txtHook), the teardown's focus changes still fire that field's leave handler. The handler then validates and can pop up messages, or touch parts of the form that are already gone. Closing or destroying the dialog should run no leave handler and show no message. The start-up dialog should also still hand its entered saw over to the viewer.

Today frmInputData's destructor is defaulted. Each control in controls_ has a ControlEvents child holding gotFocus, enter and lostFocus callbacks into the form's engine. As the widget tree comes apart, Qt moves or clears the focus. That fires lostFocus on the box that held it, and possibly gotFocus or enter on another. By then the engine those callbacks reach is being destroyed, or is at least in no state to validate. With "2x" left in txtHook, the leave handler would complain or act on half-destroyed state.

The fix I want is to cut the handlers off before any teardown runs. In the destructor body, before member and child destruction starts, I walk controls_. For each control I find its direct ControlEvents child by object name and null all three callbacks. That is more robust than trying to guard each handler with a "closing" flag: the handlers can't run at all. It also covers deletion, not only closeEvent. I'd need to check that ControlEvents treats a null callback as a no-op, which it probably does, since the callbacks are function objects.

Tests should pin down two paths with a pending invalid entry in txtHook. The first is a plain close() of the shown dialog. The second is resetting the dialog while it is shown with the focus in the box. Both should leave messages() empty. I also want a viewer test that drives the modal start-up dialog through StartInputData. It fills in the fields, clicks cmdOK, and checks that the saw, the tooth entities and sawChanged() arrive. That confirms the destructor change does not break the normal hand-over when the dialog goes away.